The print form's print-dialog accessor is declared const, yet on first use it creates the dialog and parents it to the form. Making that work requires a mutable member and a const_cast. The accessor should be honest about what it does: creating and owning a child widget modifies the window, so callers should see it as non-const.

Today `PrintDialog1() const` builds the `QPrintDialog` lazily. On first call it creates it with `m_printer.get()`, sets its object name and page-range option, and stores it in `m_printDialog`. The only reason this compiles is that the member is `mutable` and `this` gets `const_cast` to a non-const pointer for the parent. That hides a real change of state behind a const signature. Attaching a child widget changes the object tree, and the window then owns the dialog.

I'll drop the const from both the declaration and the definition, remove `mutable` from `m_printDialog`, and pass `this` directly as the parent. Keeping const and moving creation into the constructor would lose the "created on first use" behaviour the comment promises. Any caller that now holds a const form pointer or reference and asks for the dialog will stop compiling, so those call sites still need a check. `printer()` stays const.